Copying into a linked pack does not work when the shown image is one the catalogue lists without tiles, such as a plain picture. Copying the selection to another open pack should then put the whole picture into the same image of the target. The target should show it, be marked modified, and report no error.

In PasteTileFrom the code refuses any tile index that is below zero, past TileCount(), or whose TileRect is empty, and it throws "has no tile … to paste into." For an image with TileCount() of 0, every index fails that check, so a picture with no tiles can never be copied. It would make sense to treat such an image as a single tile covering the whole picture. In that case I skip both the bounds check and Pack->SetTile, and let SelectTileOnImage(false) select the entire picture. I prefer this to making up a fake tile index, because it leaves the catalogue as it is. Images that do have tiles keep the existing check.

I am also moving the caption out of runCopyCommand so the error prefix uses the name the menu entry showed, not whatever the window is called later. The test should open clouds.png, which has zero tiles, and clear it with DeleteSelection so the whole picture is transparent. It then triggers copy entry 1 and checks four things: the target's current image is the same one, the bitmaps are equal, the target is marked modified, and there are no errors.